Repainting the document always clears the whole clip bitmap to the control's colour first. That is wasted work when an upright page with no cache fills the entire clip, because the page then writes every pixel itself. Painting should skip the clear in that case and still clear whenever desk might show. This matters most for large or frequent repaints while scrolling or zooming.

In PaintDocument, step 4 sizes the reusable paintBitmap_, resets its clip rect and unconditionally calls bitmap.Clear(back). Then the page paints the part of the desk the clip shows. For an upright page that needs no cache, the paper covers every pixel it lies over, so when the paper spans the whole clip the clear is a full-bitmap fill that gets overwritten at once. I'll keep the clear as the default and drop it only when I can prove coverage. I take the page's local corners (0,0) and (PageWidth, PageHeight), map them through LocalToDoc and DocToScreen, scale by ratio, and require them to enclose the pixel rect with a 2-pixel margin on every side.

The margin absorbs rounding and antialiased edges, where partial pixels could otherwise keep stale content from the reused bitmap. I limit the check to DocAngle() == 0 because a rotated page's corners don't bound an axis-aligned rect. NeedsCache() pages are excluded because I'm not sure they write every pixel. Tests should cover a clip fully inside the paper, a clip within 2 pixels of an edge, rotation, and cached pages.